When a job finds one of its stage inputs damaged, it records which checkpoint stage to begin again but not which file is at fault. If the job cannot go back, the user cannot be told which file is damaged. The exception should carry the damaged file's name.

Today DamagedStageInput holds only the restart checkpoint (CHECKPOINT_LEVEL0, CHECKPOINT_STAGE2 or CHECKPOINT_LEVELN) and the message string. Whoever catches it can decide where to restart. It cannot name the culprit except by parsing the message. When restarting is not possible, the user needs the file's path, not just prose. So I am adding a path as a separate field, passed in the constructor and read back through a file() accessor. I am moving the string into the member.

I am making the file a required constructor argument rather than an optional one. That way every throw site has to supply a path. The callers then have to change. TileNWriter's prepare and merge paths pass index_path() or the data file's path. The tail check in the finalizer throws with the failing data file's path instead of returning a string. Tiler0 wraps checkpoint loading and passes the checkpoint path. A test should check that file() returns the exact path given at each throw site.